The asset generator writes the world's data files into its output folder, but it cannot say what it wrote. The release archive has to take the generated data as a set of files, and today whatever builds the archive must either guess at that set or scan the folder, which would pick up stray files. The generator should be able to write, on request, a plain list of exactly the files it produced, one per line. That list should be deterministic like everything else it writes, and it should be covered by the existing two-run test.

The generator sends every asset through one AssetWriter for the output folder. It writes the music WAV somewhere else, at options.wavPath, with a second AssetWriter, after working out the parent folder inline and creating it. Nothing records what ended up in the output folder. The writer keeps Entries() with a fileName for each one, so everything needed for the list is already there. I'll add a listPath option. When listPath is set, the generator joins those names with newlines and writes them out. Building the list from the writer's entries is better than listing the directory afterwards, because a directory listing would also pick up leftovers from earlier runs. It would also depend on the order the filesystem returns files in.

The list goes beside the output, like the WAV, and may be in a folder that does not exist yet. So I'll move the WAV's "parent path or '.', create directories, write the file name" steps into a small WriteBeside template and use it for both the WAV bytes and the list string. The result is folded into ok, so a failed list write fails the run. The music is written by its own writer, so it should not appear in the list, which matches "the files in the output folder".

In the test, I'll set listPath to a file under its own list/ folder in each scratch directory. The existing byte comparison over the whole scratch tree then checks that the list is identical across the two runs. I'll also check that the list's lines, gathered as a multiset so a duplicate would show up, equal the set of file names actually found in the out folder. I'll rename the test to say it checks the list as well, and update the file's header comment.